The card windows depend on the simulator for the positions of the fields in a device reply, and on a UI helper header for the rules that turn numbers into text and back. The reply layout is a fact of the device protocol, not of the simulator. The number rules are also needed outside the UI: the slot table currently keeps its own copy of the number-to-text routine. I want both to live in the link layer, shared by the cards, the slot table and file handling. Nothing the user sees should change.

This card window builds its table of reply values, and reads fields back in `applyReply`, using `sim::reply::kCoil`, `kPwm`, `kRampUp`, `kRampDown` and the high/low pairs for Vt, I Pol, I Min and I Max, plus `kReference`. To get those constants it includes `sim/card.h`. It also includes `ui/number_text.h` for the number rules. So a UI card compiles against the simulator just to learn field positions, and the number rules sit in the UI layer, below code that should not depend on the UI. The slot table shows the effect. It defines `classicNumberText` itself, even though that routine belongs with the other formatting and parsing rules.

The fix is to put both pieces in the link layer. Reply field positions move to a protocol header under a `protocol::field` namespace. The number rules move to `link/number_rules.h`, which takes over `classicNumberText` from the slot table and adds file-grammar parsing next to the box-text conversions. The slot table header then includes the rules instead of declaring its own copy. I could have kept including the simulator header, or copied the field constants into the card, but either would leave two sources of truth for the reply layout. Putting the rules in the link layer means the slot table and file reading can use them without reaching up into `ui/`.

The behaviour in this file should stay exactly the same. The checks in `kReplyValues` keep the same labels and the same maxima: 255 for the ramps, 200 for Vt, 255, 511 and 1023 for the currents, and `kLargestReference` for the reference. The `ReplyIndex` positions 4 to 7 still index the same rows. That only holds if every `protocol::field` constant has the same value as the `sim::reply` constant it replaces, so I have to check that one-to-one. An entry of 0 for the low field, as the single-field rows use, must still mean the same thing to `valueIn`.

Other places need updating too. The simulator should probably build its replies from the same protocol constants rather than its own, so the two cannot drift apart. Any other card windows that include `sim/card.h` or `ui/number_text.h` for the same reasons need the same switch. The build lists need the moved and new sources. The old UI header should go away once nothing includes it.

The number-text tests move along with the rules and are renamed to match. They should keep covering display current, current-to-code, half-even rounding, box text per locale, box parsing and the file/box round trip. They should add cases for strict file-number parsing, such as sign, a lone decimal point, and rejecting infinities or stray characters, and for reading a leading number. A read-back test that feeds a simulated reply through `applyReply` would confirm that the field positions still line up.